Settings do not work for an installed copy of Torvix. The settings file is always expected beside the program, so a copy installed under a system prefix either cannot save at all or, when run as root, writes into the install folder. Installed copies should instead keep the settings in the user's configuration folder, following XDG_CONFIG_HOME or falling back to ~/.config, and create that folder, readable by the owner only, on the first save. Portable copies and build trees keep working beside the program. The settings code should also build on Windows and compile without GCC 12 -Wrestrict warnings at -O3.

Today `Save` stats the target and starts from mode 0644. It refuses anything that is not a regular file, has no write bits, or fails `access(W_OK)`. It treats only ENOENT as "the file is new". `ReplaceFile` then builds a `mkstemp` template next to the target, writes, `fchmod`s, `fsync`s, closes and `rename`s. On failure it unlinks the temporary file. Nothing creates the containing folder, so a path like ~/.config/Torvix/Torvix.ini fails at `mkstemp` on a fresh account. Everything here is POSIX: `mkstemp`, `fchmod`, `ssize_t`, `unistd.h`. The text is also built with `"[" + std::string(section) + "]"` style expressions, which GCC 12 at -O3 flags with -Wrestrict.

The location decision comes first. I want three pure helpers: one that says whether the program is an installed copy, one that says whether settings may stay beside it, and one that computes the path. I detect an installed copy by the desktop entry in <prefix>/share/applications, reached as program_folder/../share/applications. An installed copy never keeps its settings beside itself, even where the folder is writable, as it is for root. Otherwise the folder must pass `access(W_OK)`, or `_waccess` with mode 2 on Windows. The path goes beside the program when allowed. Otherwise it goes to XDG_CONFIG_HOME/Torvix, but only if that is absolute, because a relative value is invalid and must be ignored. Next comes HOME/.config/Torvix, and finally the program folder when both are missing. Keeping the environment lookups out of these helpers lets a test pass the strings directly.

For folders, I create the missing parents only when the file does not exist yet, so a read never creates anything. I recurse up to the first existing directory and create each level with `create_directory`. I set `owner_all` only on the folders I create, never on ones that already existed.

For portability, I put a thin set of wrappers behind `#ifdef _WIN32`. They cover open-exclusive, set-mode, flush, replace, remove, write and close. On Windows `_wopen` takes `_O_EXCL | _O_NOINHERIT` and `_commit` flushes. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the file. Setting the mode is a no-op, and `_write` is capped at 1<<30 bytes per call. Since `mkstemp` is not portable, I make the temporary name myself: a dot, the file name, and a 16-hex-digit random suffix from `mt19937_64`. I open it exclusively and try up to 16 names, retrying only on EEXIST. The mode check moves into a `MayReplace` helper. On Windows it treats a regular file without `_S_IWRITE` as read-only, and on POSIX it keeps the existing checks and copies the mode. String building goes through a small `Join` that reserves the size once and appends, and the output loop appends instead of concatenating.

The header comment for `Save` has to mention folder creation. The existing test `UnreachableFolderFailsQuietly` used a nonexistent nested folder, which will now succeed. It should instead put a plain file where a folder would have to be.

Tests should pin down four things. A first save under a missing home/.config/Torvix chain writes "[File_IO]\nLoadPath=/tracks\n", leaves every created folder at exactly `owner_all`, and reading beforehand creates nothing. The path table covers the portable, XDG, HOME, relative-XDG and no-environment cases. A temporary prefix is not an installed copy until the desktop file appears, and after that it cannot keep settings beside itself. A missing program folder also cannot keep settings beside itself. The existing replacement test, which checks that no temporary file is left and that permissions are kept, should still pass.